The network connect code decides why a connection failed by reading errno directly. It compares errno against ECONNREFUSED, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH, and it sets errno itself to mark a timeout. That ties the net layer to POSIX error numbers, and it needs an #ifdef because EHOSTDOWN does not exist everywhere. The platform layer should report failures in its own terms, and this code should classify failures from that report. The progress callback is also kept behind a hand-written mutex. That pattern is repeated in other files and should be shared instead. Callers should see the same failure codes and the same behaviour as today.

Today net_connect clears errno before it resolves the host. If resolution fails and errno is not ETIMEDOUT, it reports NET_CONNECT_UNKNOWN_NAME. If a TCP connect fails, failure_of(errno) turns the error into refused, no-answer or no-network, and anything else becomes NET_CONNECT_FAILED. wait_on writes ETIMEDOUT into errno when the deadline slice reaches zero, and the resolve and connect helpers promise ETIMEDOUT in their comments. So errno does two jobs here: it carries what the platform socket calls saw, and it lets this file mark its own timeout. The progress hook is a ConnectProgress stored next to g_progress_lock. current_progress copies it under the lock and net_set_connect_progress replaces it under the lock.

The problem is that errno is a POSIX detail leaking into the net layer. The EHOSTDOWN #ifdef shows how platform-specific this is. The server and transfer code test errno for EAGAIN, ECONNRESET and EADDRINUSE in the same way, so the fix has to be shared rather than patched here alone. I want the platform layer to keep a per-thread outcome, a small enum in platform/outcome.h. Its socket calls set it, and code above reads it through sys_outcome() and writes it through sys_set_outcome(). Everything in this file then works from outcome values, and errno never appears.

I could keep errno and move the mapping table into a platform helper. The server code already does something like that with sock_error_means_exhausted and sock_error_means_closed. But wait_on still has to say "timed out" itself, and it would have to write a platform errno value to do so. With an outcome it sets SysOutcome::timed_out directly. failure_of then becomes a switch over refused, timed_out, host_unreachable and network_unreachable. It needs no #ifdef, because the platform side folds EHOSTDOWN into host_unreachable and ENETDOWN into network_unreachable. That folding is an assumption I need to check in the platform code, or the refused, no-answer and no-network results drift. The default case still gives NET_CONNECT_FAILED.

There are edge cases around reset and ordering. net_connect must set the outcome to ok before resolving, as the errno = 0 did. Otherwise an old timed_out left on this thread would stop a genuine unknown-name failure from being reported. The outcome has to be per-thread like errno was, since t_failure is thread_local and connects run on several threads. Between a failed connect_within and the read of sys_outcome(), nothing may overwrite it. The failure is read before sock_close, which keeps that true, as long as nothing in the connect path resets it on the way out. I still need to check sock_lookup_start, sock_connect_start and their wait steps, to confirm each failure path actually sets an outcome instead of leaving ok behind.

For the progress hook I'll use a small SharedValue<T> template in net/shared_value.h with get() and set(). Transfer already has the same lock-plus-copy code for its Progress, so both files can use it. I'm leaving <mutex> in for now and will see later whether anything here still needs it. The <cerrno> include goes.

Tests should cover the mapping. Refused gives NET_CONNECT_REFUSED. A connect deadline that runs out gives NET_CONNECT_NO_ANSWER. A name lookup that runs out of time leaves t_failure unchanged instead of NET_CONNECT_UNKNOWN_NAME. An unresolvable name gives UNKNOWN_NAME even right after an earlier timeout on the same thread. For the progress hook, setting it from one thread while connecting on another should always give a consistent pair of fn and ctx.